Several assertions in the Matrica test (and in the transfer and unzip tests) join two separate checks into one boolean with && or ||. When such an assertion fails, the output only says the whole expression was false. It does not say which half broke or what the actual value was, for example the message text or the icon. Each condition should be its own assertion, so a failure names the exact check and shows the compared values. The test must keep checking everything it checks now.

In ReadsAndWritesWindows1250ListsAndReportsFailures, three assertions pack several facts into one expression. The first says row 70 starts with "F70.exe|" and the last message starts with the assignment-error text. The second is EXPECT_FALSE over Učitaj() || SnimiMatricu(...) on a missing directory. The third says the first prompt's text starts with the open-file error for put and its icon is Ikona::Usklicnik. When any of these fails, gtest prints only the expression and false. Worse, the || form short-circuits: if Učitaj() wrongly returns true, SnimiMatricu is never called. The assertion then fails without the save failure being tried, and the later checks of the prompt count and prompt order describe a state the test did not mean to build.

I'll split each one into separate assertions. For the icon I'll use EXPECT_EQ so the actual enum value is printed. I'll keep the startsWith checks as EXPECT_TRUE because they are predicates. Splitting the || also fixes the call order: Učitaj() runs first, then SnimiMatricu() always runs. That matters because ASSERT_EQ(o.poruke.upiti.size(), 2) expects both open errors, load first and save second. Red(0) still comes after both calls, as before.

The same pattern appears in the download-transfer and unzip tests: https and host in one check, startsWith and contains in another, startsWith and a size comparison in a third. I'll split those the same way, using EXPECT_EQ and EXPECT_GT where a value comparison fits, and keep the streamed context messages where they exist. Behaviour under test does not change. Only the precision of failure reports does.